The engine's input struct describing a design (length, filter type, grid density, bands) is called `fir::Spec`. Its header is `engine/spec.h`, and the field that holds it in firopt's `Request` and `Candidate` is `spec`. The word "spec" is vague and easy to mix up with other meanings around the tool. The struct should be renamed to `fir::Requirements`. The conversion from `DesignParams` and the `Request`/`Candidate` members should follow the new name. Every caller must compile and behave exactly as before, with the same messages and the same progress output.

In this command-line driver the old name appears in a handful of places. `TerminalProgress::wanted` takes a `fir::Spec` and shows progress only when the length is above `kLongDesign` and stderr is a terminal. `finish` builds the "N taps meet the targets" line from `request.spec.taps`. `search` copies the request and overwrites `chosen.spec.taps` with the chosen length, and it reports the closest candidate through `best->spec.taps`. `main` designs at `request.spec.taps`. No logic depends on the name itself.

Across the project the rename is mechanical. The struct becomes `Requirements`, and `to_spec` becomes `to_requirements`. The header is now included as `engine/requirements.h`. `Request::spec` and `Candidate::spec` become `req`. `parity_allowed`, `Workspace`'s constructor and `RefinedProblem` take `const Requirements&`. I'm doing a straight rename rather than keeping a `using Spec = Requirements` alias. An alias would leave two names for one thing, which is the confusion this is meant to remove. It also costs nothing to leave out, because every use is inside the project. In this file I only swap the type and member names. The `wanted` check, the text of each message, and the way `search` overrides the length before calling `finish` all stay exactly as they are. Because the struct moves to a new header, any file still including `engine/spec.h` will fail to build. I still need to search the whole tree, including tests, examples and the console program, for stray includes and `.spec` member uses.

No behaviour changes, so the tests should pin down output identity. Two checks matter: the tap-count line and the "closest, N taps" failure message come out unchanged for a search run, and a plain fixed-length design gives the same taps and deviation as before. The existing engine tests that call `to_requirements` and `design` compiling and passing is most of the proof.